When a client sends a print or test print and then disconnects while the job is still waiting in the queue, the agent prints it anyway. A caller that timed out and retries can end up with a copy it never saw confirmed, and a page nobody wants still uses the printer. A job whose caller has gone before its write starts should be dropped unprinted. With an Idempotency-Key, it should be dropped only if the first request and every request waiting on the key have all gone. The key should then be forgotten, so a later retry prints normally.

Today `sendJob` checks the cache, refuses when the printer is unreachable, and otherwise hands the bytes to `agent.queue.send` with an optional `started` mark. It reports true once the job was queued. `sendKeyedJob` turns that into `ticket.finish` or `ticket.release`, and a release leaves no trace of the key. Nothing looks at whether the HTTP caller is still connected. Once a job is queued, it prints whatever happens to the connection.

The fix needs a question the print worker can ask just before it opens the device: is anyone still waiting for this? I plan to pass a second callback, `abandoned`, through `sendJob` into the queue. The queue then has to accept it, make the check before the write starts, and fail the job with an ECANCELED error when the check says yes. That part of the queue still needs a look and a change. In `sendJob` I branch on `sysErrno() == ECANCELED` ahead of the generic failure path. It logs that the job was dropped unprinted and writes a 503 saying nothing was printed, then returns false. The only one who can still read that reply is a retry that arrived just as the job was dropped. The return value now means "may have printed" instead of "was queued". A dropped job then follows the same `release` path as a refused one, so its key is forgotten and the next retry prints.

For a job without a key, a plain check on the one caller is enough. `callerGone` wraps the request's `CallerPresence`, and `watchCaller` gets it from `req.watchCaller` when the request offers one. Keyed jobs can't use that check. A retry with the same key that arrives while the first request is still queued waits on the key's outcome. If the first caller then hangs up, the job is still wanted by the waiter. So `Ticket::abandonedCheck` records the first caller on the key's entry, and `outcome` records each waiter there too. The check answers true only when every recorded caller is gone. The worker reads that list from its own thread while the loop appends to it, so it is guarded by a mutex on the entry.

When nothing can watch a caller, the job must never count as abandoned. For unkeyed jobs `callerGone` returns an empty function. For keyed ones a null presence is replaced with a default `CallerPresence`, which I take never to report gone. A waiter that arrives after the entry has settled gets the stored reply at once and adds nothing. Once the start mark has fired the job is printing, and the check is no longer consulted, so a disconnect mid-write doesn't stop it.

The handlers change in step. `handlePrint` and `handleTest` take the caller after the body has been read and validated. They pass it into `sendKeyedJob` for a keyed job, or through `callerGone` into `sendJob` with a null `started` otherwise. The `JobKeys` declarations gain `abandonedCheck` and the optional `caller` on `outcome`.

Tests should cover these cases:
- An unkeyed job whose caller is gone before the worker reaches it is never written, and the reply is 503.
- A keyed job whose first caller leaves but which a retry waits on still prints, and the waiter gets the real reply.
- A keyed job with all callers gone is dropped, and a fresh request with that key afterwards prints a copy.
- A caller leaving after the write started changes nothing.
- A request with no `watchCaller` prints as before.